Sending a picture to the X server is slower than it needs to be. For every PutImage, each pixel is converted one by one into the display's format, even on the usual displays where that format is exactly how the picture already holds its pixels in memory. The common case should skip the conversion without changing a single output byte. Unusual formats must keep working as before.

Right now pack_rows sizes the output from row_bytes and the row count, then walks every row and every x, converting each held Rgb into the display's layout through the mask placement. On most displays the format is 32 bits per pixel with red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF, and a byte order that matches the host's. In that case the per-pixel work only rebuilds what the pixel vector already contains. So I want a check that recognises exactly that format, with msb_first equal to the host being big-endian. When it holds, I copy the requested rows straight out of picture.pixels(), starting at first_row times width, and return. Every other format still takes the existing loop.

The copy is only correct if a few assumptions hold, and I still need to confirm each one. Rgb must be four bytes and stored contiguously. For 32 bits per pixel, row_bytes must give a stride of exactly width times 4 with no extra padding. The held top byte must be zero, or else match what the slow path writes there. When rows is zero or negative, the output is empty and the copy moves nothing. A test should run both paths on the same picture and a sub-range of rows, and expect identical bytes.